NFC/NFD normalization of UTF-8 text is available only inside the preset search code. Other parts of the project need it too. For example, names a user types should be kept composed so that two spellings of one name compare equal. Make it a shared text utility that keeps search's behavior: embedded zero bytes are kept and invalid UTF-8 is refused.

Today GS_Search.cpp has a file-local normalForm that takes a const std::string and utf8proc options. It calls utf8proc_map with an explicit length, so a zero byte stays part of the text. It returns nullopt on a negative result and otherwise copies the buffer and frees it by hand. makeFieldCondition builds both forms from it. Nothing outside search can reach it, so any other caller would have to copy it again. I'll move it into the text utilities header beside truncateUTF8 as two named calls, composedUTF8 and decomposedUTF8, both using UTF8PROC_STABLE. Two names read better than exposing raw utf8proc option flags, and callers don't need utf8proc.h.

The new functions take std::string_view, and the length still comes from the view. Ownership of the mapped buffer moves to a unique_ptr with std::free. search then calls the shared functions and gains an include of GS_TextUtils.h. A test should pin down NFC and NFD in both directions, idempotence on text that is already composed, a view with an embedded zero byte, and nullopt for a stray 0xFF and for a truncated lead byte.